In data of 2 GiB or more, the built-in expression names "_pos" and "_rest" give wrong numbers. "_pos" wraps to a negative value from 2 GiB on, and "_rest" stops at 2147483647. Both should report the true offset and the true remaining byte count, so comparisons and arithmetic on them hold for data of any size.

At present the name lookup in the parser returns "_pos" as the offset cast through uint32 to int32. It keeps only the low 32 bits, so the value turns negative from 2 GiB on and wraps again past 4 GiB. "_rest" is the size minus the offset, 0 at the end and past it, clamped to INT_MAX. Both are plain 32-bit values. The cause is that width: the expression language already has 64-bit values in Expr_value for 8-byte integers, and the arithmetic rule widens mixed operands. So I return both built-ins through Expr_value::of_wide with the int64 offset and remaining count. I don't widen everything, because the rule that pure 32-bit expressions evaluate as before must still hold. Once the clamp goes, climits is no longer needed.

The header comment has to say that "_pos" and "_rest" are now 64-bit. The test rows that pinned the wrapped -1073741824 and INT_MAX need rewriting. New rows should check "_pos > 2147483647" at 3 GiB and "_rest >= 4294967294" near 4 GiB. A row beyond 4 GiB, "_rest * 3 == _pos", shows that the arithmetic stays 64-bit.